A fleet of simulated cameras (more than one camera) currently listens on every address of the host at the configured port, and drops a connection that arrives at an address that is not one of its cameras. That ties up the port on all addresses, so nothing else can use it alongside the fleet. A client aimed at a non-camera address also gets accepted and then cut off, instead of plainly failing to connect. Each camera in a fleet should listen at the port on its own address only, as a single camera already does.

Today `CameraSim::start` parses `options.address`, and when `impl_->cameras.size() > 1` it overwrites `sin_addr` with `INADDR_ANY`. libmicrohttpd then binds that one socket. The cameras are told apart by each connection's local address, and anything outside the fleet is dropped after it is accepted. libmicrohttpd binds a single address, so it cannot by itself listen on the fleet's consecutive addresses and nothing else.

One obvious route is a daemon per camera. I'd rather not take it: the design is one thread serving every connection, with a single `Resumer` handling suspended ones, and per-camera daemons would multiply threads and resumers. Instead, a fleet opens its own listening socket on each camera's address at `port`, starting from the parsed address and counting `cameras.size()`. It accepts connections itself and hands them to the one daemon. For that, the daemon runs with `MHD_USE_NO_LISTEN_SOCKET`, and also `MHD_USE_ITC`, so that a connection added from another thread wakes the internal epoll thread. Telling cameras apart by the connection's address keeps working unchanged. A single camera keeps libmicrohttpd's own socket; the new `Listeners` member is only for a fleet.

Ordering and cleanup need care. I open the sockets before the daemon, so a bind failure surfaces before anything else starts. I begin accepting only after `MHD_start_daemon` succeeds, since there is no daemon to hand connections to before that. Both early-exit paths in `start` must stop the listeners as well as the resumer: missing TLS support, and a null daemon. In `stop`, the listeners go first, before the resumer and `MHD_stop_daemon`, so no connection is passed to a daemon that is shutting down. The `cameras` comment in `Options` needs rewording. It should say each camera listens at `port` on its own address alone, rather than describing the listen-everywhere-and-drop behaviour.

The test that pins this down is the ptzctl fleet case that reaches `127.0.0.99`. That address is outside a three-camera fleet, so the connection should now be refused outright: "Failed to connect to 127.0.0.99 port 80 after * ms: Couldn't connect to server". Before, it was accepted and dropped, and the test only matched a wildcard. The other fleet cases should still pass unchanged.